Saving and loading positions still goes straight to the current working directory, bypassing the platform layer the rest of the game now uses. That blocks builds whose platform has no ordinary filesystem, and it stops tests from checking save and load against an in-memory store. Positions should be read, listed and written through the platform's file storage, keeping the slot names, the nine-slot menu, the atomic replace and the console messages. The "press a number or Escape" wait in this file and in the dialogue code should also behave the same in both places.

Right now the positions code talks to the disk on its own. SurveySlots takes no arguments, decides a slot is occupied with CanOpenReadWrite, and reads it with ReadTextFile. SavePosition writes through WriteTextFile and calls ReportWriteFailure when that fails. LoadPosition checks CanOpenReadWrite again before calling LoadWorld and ApplyPositionText. Meanwhile the platform exposes a FileStore, and the header comment already has to say "current working directory" as if that were the only possible place. I want all file access here to go through game.platform.Files(), so a platform or a test can supply its own store.

SurveySlots will take a FileStore&, use Exists for the occupied flag, and read through a small helper that returns empty Text when Read fails and otherwise runs the bytes through DecodeTextBytes. I'll declare that helper in the header because loading needs the same read and callers outside this file may want it. Saving becomes WriteReplacing on the slot file name with EncodeTextBytes of BuildPositionText. I'm keeping the comment that says the replace is atomic and that an existing file which can't be opened for writing is refused, since that promise now belongs to the store. I'm dropping ReportWriteFailure. Whether the store reports failures on its own still needs a look. Either way the player-facing line "Pozici se nepodařilo uložit, disk asi stávkuje." and the false return stay.

There is a second duplication to fix. This file has a local WaitForNumber, and the dialogue code has WaitForOption, which is the same loop: map the key with NumberKeyOf, accept 1..highest, return 0 while Escape is held, and test the key first. I'll call one shared WaitForNumber that takes only the platform and the highest number. InputWaitScope now takes the console, so each caller opens it in a small block around the wait, and the scope ends at the same point it did before. The dialogue caller keeps its extra IsKeyDown(kKeyEscape) check after the wait, so Escape still wins there. In the positions menus a number typed while Escape is down still chooses, as before. The same pass moves the includes from shell/Game.h to game/Game.h and passes narrower arguments: the console to RedrawScreen and the platform to DrawEntryLine. The other callers of these functions have to change with them.

There are a few edge cases. Exists is weaker than CanOpenReadWrite, so a file that exists but can't be read now counts as occupied with an empty wholeText. The name then comes from SplitText(empty, "\r").front(), so I need to confirm SplitText returns at least one element for empty input. Loading such a file applies an empty text on top of a fresh LoadWorld, which seems acceptable. The load-time existence check still prints the "Error Terror!" message when the file vanished between listing and choosing. Encode and decode must round-trip whatever encoding ReadTextFile and WriteTextFile used before, or existing saves will read as garbage. I need to check that before relying on it.

Nothing else in the flow changes. The slot file names, kSlotCount, kNameLimit, the prompts and the storing of savedPlayerRooms are all untouched.

Tests should use a fake FileStore and pin down the following. Survey marks exactly the existing slots and takes the name from text before the first "\r". Saving writes to the chosen pozice_0N.sav file. A refused write prints the failure line and returns false. Loading a slot removed after the survey prints the error and does not call LoadWorld. For the wait itself, a valid number returns that number, a number above the highest allowed is ignored, and holding Escape returns 0.